Two startup end-to-end tests decide by feel when the plugin's setup dialog is up. One retries settext until it happens to succeed. The other sleeps a fixed 1.5 seconds before pulling the serial port away. Both can race the dialog as it opens and fail or pass by luck on a slow or busy machine. Each test should instead wait until the dialog is actually shown, then act on it.

Today the first test calls settext on kMusicEdit up to 200 times, 20 ms apart, until the player answers "ok\tsettext". That uses the edit itself as the probe, so the first write can land while the dialog is still opening. The port test only sleeps 1500 ms and assumes the dialog has tested COM1 by then. That is a guess about timing. If it is wrong, the port disappears before the dialog's test rather than after, and the expected "Could not open the selected serial port" message is reached by a different path.

I want one helper on PluginSession that waits for the dialog without touching it. It clicks a control id that no control has (kNoSuchControl). The player answers "err\tnocontrol" only for a dialog that is shown, so that answer means the dialog has finished opening. The helper retries until a timeout and returns false on expiry, so each call site can ASSERT_TRUE it.

After the wait, the first test sets the music folder once through Set and clicks Start. The port test waits, then unlinks com1 from QB_PORT_DIR. The comment now says the dialog tests the port while it opens and does not test it again. The expected box texts and the "init\t0" result stay unchanged.